Several drawing routines temporarily change a window's draw tools (mode, pen, brush) to paint one rectangle, then put the old tools back. Each one repeats the same get/copy/modify/set/draw/restore sequence by hand. This happens in the scroll pane's focus frame and strip clearing, and in the entry painter's selection inversion. The duplication is noisy, and a forgotten or skipped restore would leak tools into later drawing. I want these call sites to save and restore tools in one consistent, hard-to-misuse way, and to draw exactly as they do today.

Today ScrollPaneWin::DrawFocusFrame and ScrollPaneWin::ClearStrip each fill an s_drawct from vko_dwin_get_draw_ctools and copy it. They override mode, pen and brush, set the copy, draw one rect, and then call vko_dwin_set_draw_ctools with the saved value. EntryPainter::InvertRun does the same with M_XOR and a hollow pen over a solid kBlue brush. The restore is a separate trailing call. Any early return added later between set and restore would leave the window with the wrong tools. Every site also spends eight lines on what is really one idea.

I'll put this in a small RAII helper, DrawToolsScope, in its own header under app/display. Its constructor takes the window, mode, pen and brush. It saves the current tools, applies a copy with those three fields replaced, and restores the saved tools in its destructor. I prefer this to a plain "apply tools" function: a function would still need a matching restore call at every site, and that restore is the thing I want to stop depending on. Keeping the rest of s_drawct copied from the saved value matches the current behaviour, where only those three fields change.

Scope ordering matters. In DrawFocusFrame the clip is restored after the draw, so I'll wrap the helper in an inner block to bring the tools back before vko_dwin_set_clip runs, as they are now. In ClearStrip and InvertRun the draw is the last statement, so function scope is enough. InvertRun's early return comes before the scope, so nothing changes there. A test should check that after each routine the window's draw tools equal what they were before, and that the rect is drawn with the requested mode, pen and brush.